The window's decisions are locked inside the GTK view. That covers which action the main button offers, what it says for each verdict and stage, and when Write Firmware may be tapped after a model is picked. None of it can be tested without a display, and it is exactly the logic that matters most. It must never offer a write while the sensor is being written, and it must never let a sensor in its boot loader, whose family nothing tells, be written with one tap. I want that logic pulled out into something plain, so that tests can exercise it over many sequences of events. The window should behave exactly as it does now.

Today the view header holds GtkWindowModel. That struct has the texts, the latest RunState, the first look's verdict and estimate, and the flags lookedAlready, updating, wroteSomething, needsFamily and choosingModel, plus pickedModel, the stage timestamp, and the refusal and permission lines. Next to it sit the GtkAction enum and the accessors gtk_view_action, gtk_view_choosing_model and gtk_view_picked_model. The word tables, kVerdictWords and the rest, live in the GTK source and pair an icon name with a headline, an explanation and an action. So every rule about what the window offers is compiled against GTK, and a test can only reach it through a real window.

I'll move the model to an app-level header, app/window_model.h, as WindowModel. It gets free functions that need no widgets: WindowModelReset, WindowTakeState, WindowFollow and WindowChooseModel to feed it, and WindowActionFor, WindowActionReady and WindowWordsFor to read it. The view then keeps a WindowModel member and drops its own enum and accessors. The callers in the GTK run file read run->view.model.choosingModel and pickedModel directly and switch on WindowAction. Icons become an index, and the GTK side keeps only kIconNames to map each one to a symbolic name. I could instead keep the accessors as thin wrappers, but they would only add a second name for the same facts.

The test should not rely on a few hand-picked scenarios. It should generate seeded runs of random states, follow calls, model choices and picked models. After each step it checks several rules. There is no action while updating or before the first look. When needsFamily is set and the question isn't on show, the only action offered is ChooseModel. WriteChosenModel is ready only when pickedModel isn't kSensorNone. Retry appears only when the stage is Ended and the end is Failed. Every state also has a headline, because every verdict, stage and end drawn is part of the input and must not index past a table.